The SSH and HTTPS connection editors each build, fill, check and save the same four address fields (host, user, port, name) with their own copies of the code, and each keeps its own copy of the connection's JSON. The copies can drift apart. Today only a port edit is explicitly wired to re-check whether the form can be saved, so typing in the host may not update the Save state. Both editors should handle these fields the same way, and the Save state should follow edits to either host or port.

Right now `ConnectionEditorWidget` offers only static helpers: `fieldsSavable`, `setupHostAndPort`, `portText` and `savePort`. Each subclass keeps its own `m_json` and its own `m_host`, `m_user`, `m_port` and `m_name`, and has a private `field()` helper in an anonymous namespace. Each one then repeats the same steps: set the name, host and user text, fill the port through `portText`, implement `isSavable` as a call to `fieldsSavable`, and in `save()` write name, host, port and user. The only wiring to `savable` from the address fields is a connect on `m_port`'s `textChanged`. Any reaction to host edits depends on whatever `connectSlotsByName` happens to find, which I still need to check per subclass. That gap is exactly the kind of drift that duplication invites.

I'll move ownership into the base class. It will hold `m_json`, which is given through a protected constructor, and the four line edits. `json()` becomes a plain accessor and `isSavable()` becomes non-virtual. The host, user and port rules are the same for both kinds, so there is nothing left to override. I could keep the static helpers and only add the missing host connect in each subclass. That would still leave two copies of the fill and save logic, so I prefer three member steps: make the fields with the per-kind port placeholder ("22" or "3300"), fill them from the JSON, and write them back. The fill step connects both host and port to `savable` only after the texts are set, so loading does not emit `canSave` for every field. The port rules stay as before: it is shown only when it is 1 to 65535 and removed from the JSON when the field holds no valid port. An empty port still allows saving.

Creating all four fields together changes creation order in the HTTPS editor. Name is now made before uri and auth, so the default tab order would jump from port to name. I'll add `setTabOrder` calls so that Tab follows the form rows. The subclasses drop their `field()` copies, their `m_json`, their `isSavable` and the duplicated save lines. `field()` moves into the base as a protected static because HTTPS still uses it for the uri field. I also need to look at the headers of both subclasses for now-duplicated members.

Tests should check the following. Editing only the host toggles `canSave` in both editors. A port of 0 or 65536 blocks saving, and an empty port does not. Saving with an empty port removes "port" from the JSON. The object names and placeholders are unchanged. The HTTPS tab order runs host, user, port, uri, auth, name.